The interned argument-tuple table costs too much memory on large ground programs, which hold millions of short tuples. Besides its terms, each tuple carries a length header, an 8-byte pointer by id, and an entry in the general hash index. Arena blocks are probably also touched in full when they are allocated. The per-tuple cost should drop to its terms plus a few 32-bit words, and unused table space should cost nothing. Lookup, interning and ids must behave as before, including for the empty tuple and for tuples longer than an arena block.

Today TERM_TUPLES keeps its terms in arena blocks of 2^16 terms. allocate writes one header term before each tuple to hold its length. start maps an id to a const TERM pointer, so each entry is 8 bytes, and get reads the length from p[-1]. An ID_TABLE maps hash to id. A tuple longer than a block gets its own block, which is swapped behind the current one so that filling continues where it was. For millions of two- or three-term tuples, the header, the pointer and the index entry together probably cost as much as the terms themselves. Blocks come from new TERM[BLOCK], which probably constructs every term, so a half-used block still costs its full size.

I want one 32-bit start entry per tuple. It packs the block number above 16 position bits. The length comes from the next tuple's entry when that tuple is in the same block, and otherwise from the block's fill, so no header is needed. This only works if tuples fill a block in id order and a tuple never follows a long one in its block. I get that by making an oversized tuple's block the current one with fill set to n. Since n is more than BLOCK, the next tuple always opens a fresh block, and the old swap trick is no longer needed. A tuple of exactly BLOCK terms fills its block the same way. Only the empty tuple has length zero, and it is id 0 and probably never placed again, so nothing lands at position BLOCK. Block numbers must fit in 16 bits, and n must fit in 32, so both overflows throw bad_alloc. Blocks come from raw operator new with a matching deleter, so their pages stay unwritten until used.

For the index I considered keeping ID_TABLE. But it stores hashes, and each of its entries costs more than the one 32-bit slot I can afford. Instead I use open addressing over a power-of-two array of uint32 slots. The low bits hold the id, and the bits above slotMask carry the same bits of the tuple's hash as a tag, so most mismatches are rejected without touching the arena. Ids stay below 3/4 of the slot count, and the table is capped at 2^31 slots, so a slot can never equal EMPTY_SLOT. To grow, I rehash every tuple from the arena. The old table is released before the new one is assigned, so the two are never held together.

start and slots use a page allocator that takes memory from the system. Unwritten tails then cost nothing and an outgrown buffer is returned at once. The constructor reserves one page of start, places the empty tuple, and builds the first index. prefetchTerms now decodes the entry instead of pointing one term before it.

GATOM_TABLE's byTuple has the same per-tuple pattern. It shrinks to one uint32 atom id, and the predicate is read from atoms[] when needed. Its growth reserves by doubling but writes only up to t, so the page allocator's lazy pages pay off there too.

The test should intern many short tuples with long ones mixed in: lengths of 65535, 65536, 65537, 200000 and 1, and a final short tuple that ends at its block's fill. Every tuple must read back exactly, find and internNew must return the same ids after many index rebuilds, an absent tuple must not be found, and id 0 must stay the empty tuple.